Saving a scan and saving picks each repeat the same three steps: create the cache folder, clear stale temporaries, then write atomically. Put that sequence in one place so both saves stay in step and future changes touch only one spot.

Today save_cached_scan and save_picks each call create_cache_dir, then remove_stale_temporaries, then write_atomically on join_path(cache_dir, file name), with their own includes of the atomic_write header. The cache-dir module exposes create_cache_dir and remove_stale_temporaries publicly only so these callers can string them together. I'll add save_in_cache_dir(dir, name, bytes) to the cache-dir module, taking a span of const bytes, and move create_cache_dir and remove_stale_temporaries into its anonymous namespace. The header comment merges their documentation. A thin helper beats a template or a callback because both callers already produce a plain byte span and only the name differs.

While I'm there, is_stale_temporary matches ".scan" and ".picks" literally, duplicating CacheKey's suffixes. I'll introduce shared extension constants in cache_key.hpp so the filter and the file names can't drift apart. That means the cache-dir source includes cache_key.hpp, and cache_dir.hpp needs <span> and <cstddef>. Anything else calling create_cache_dir or remove_stale_temporaries directly needs a look, since they stop being visible. Tests should pin that a save into a missing nested folder succeeds, an existing folder is fine, and stale .scan/.picks temporaries are still cleared while other names are left.